When the terminal running a conversion is closed, the program gets SIGHUP. Today that signal is not handled the way Ctrl+C or a polite kill are. The run should stop the same way: no output file left behind, no hidden temporary files left in the folder, the usual stop message, and exit status 129.

Right now onStopSignals registers the handler only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action and kills the process outright. The graceful path that prints "Conversion arrêtée." and removes the output never runs, and partial files can probably be left over. Closing a terminal is as much a request to stop as Ctrl+C, so SIGHUP belongs with the stop signals and should share the same sigaction. It should not be treated as a crash. The header comment and the function's doc comment should also name it, since the stop requests no longer come only from a terminal user.

The test already parameterises signalStopsTheRun by signal and expected status, so a SIGHUP row expecting 129 fits in next to the existing rows. That follows the 128-plus-signal pattern the SIGTERM and SIGINT rows use. I also want every row to check that no hidden ".folivant-*" files remain in the working directory, not only that the output is absent. Otherwise a stop could pass the test while still leaving temporaries behind.